The data functions in this Qt test file lay out their QTest::newRow rows by hand so that the columns of each row are easy to read. When clang-format runs over the file, it reflows those rows: long rows get broken up, and the hand-aligned continuation lines in the deletion-refused table get re-indented. Each formatting pass then leaves noisy whitespace churn in the tables and makes them harder to scan. I want the files to stay covered by clang-format, but the tabular test data should keep its hand-chosen layout exactly as it is now.

The data functions here (the range table, markAllAndInvert_data, the deletion-refused table, the deleteCurrent table and deleteMarkedAndUnmarked_data) first declare their columns with QTest::addColumn. They then add rows through chains of `<<` on QTest::newRow. Some rows fit on one line. Others, such as "marks inside the range turn over" or "marked, in the middle", put the name on one line and the values on an indented continuation line. The deletion-refused rows align each `<<` operand under the first one. A formatter knows nothing about these tables. It will join, split or re-indent these chains to fit its column limit and continuation rules, which destroys the visual alignment.

I don't want to loosen the project's clang-format settings just for this. That would change how every other `<<` chain in the code base is formatted. Reformatting the tables into whatever shape clang-format likes would also lose the readability the layout exists for. The narrowest fix is to switch formatting off around the row blocks only, using clang-format's off and on comment markers. I open the guard just before the first QTest::newRow call and close it just before each function's closing brace. That way the column declarations and the local QString constants `all` and `nothing` stay formatted normally, and only the rows are frozen. I cover every data function that builds rows, including the tiny two-row markAllAndInvert_data. That keeps the convention uniform for whoever adds the next row.

There are a few edge cases. Each off marker needs its matching on marker inside the same function, or formatting would stay disabled for the rest of the file. The deletion-refused table spans a range of lines where only the first and last rows are visible to me. The guard has to enclose all of its rows. The markers are plain comments, so the compiled code and the test data stay exactly the same.

Nothing else has to change, though other test files with similar tables probably deserve the same guards and are worth a look. The check is mechanical. The test binary should build and every data-driven case should run with the same row names and values as before. Running clang-format over the file afterwards should leave the row blocks byte-for-byte unchanged.